The test harness's fault-injection documentation for setFault does not say how to aim a fault at the version service, or that a fault with no api filter leaves that service untouched. I want the header to state this so test authors pick the right api value, and formatted like the rest of the code.

Today the comment above setFault lists the modes and says api narrows a fault to one ApiName, or to "pushRegistration" or "userPushHistory". It says nothing about the version check. The fault handling probably accepts "checkVersion" as a filter. With an empty api the version service is probably left alone, so a blanket fault does not break the update check while gateway calls fail. Someone reading only the header would guess wrong either way, so I am adding "checkVersion" to the list and stating the empty-api exception. I will check the server side to confirm both points before committing to that wording.

The same pass brings the file in line with the formatter used elsewhere. The trailing comment on Reply::error loses its extra alignment space, and the overlong devJson declaration wraps. Neither changes behaviour. A test should pin down two things: a fault with an empty api does not hit a version check, and a fault with api "checkVersion" does.